The Start button on a game pad currently acts only as the space key. Places that wait for Enter, probably menus or prompts that confirm with Return, cannot be answered from the pad, so a player using only a controller gets stuck or has to reach for the keyboard. Start should act as both space and Enter at once, while every other pad control keeps its current single meaning: the face and shoulder buttons stay one key each, and the d-pad and stick still press arrows only past half deflection. The pad tests should describe this layout exactly.

Today the layout test in the Pads suite describes each case with a single int key and sets want.keys[c.key] to true only when the key is non-zero. Zero is the sentinel for "no key", which the d-pad and stick rows use. Escape is written as 27 and space as ' '. The expected KeySet is built from that one key plus the four arrow bytes, then compared byte for byte with what AddPadKeys fills in. So the table has no way to say that one control presses two keys, and Start is pinned to space alone.

The need is for Start to press Enter as well as space. The mapping lives in AddPadKeys, which probably needs a look so that the Start button sets both '\r' and ' ' in the KeySet. The test then has to be able to express a set of keys per control.

I could add a second int column, but that only covers two keys and keeps the zero sentinel. A short C string per case is simpler: it reads naturally as a list of keys, the empty string means "no keys" without any magic value, and space plus carriage return fits as " \r". Escape becomes "\x1b" so it can sit in a string. When I walk the string to fill want.keys, I cast each char to unsigned char before indexing. That way no key code can turn into a negative index, even though all the ones used here are plain ASCII. The arrows column stays as it is, because it already holds four bytes including embedded zeros and is copied with memcpy.

Because the check is a memcmp over the whole KeySet, the test is strict in both directions. Start must set exactly space and Enter and nothing else. PadSouth must still give only space, so the Enter mapping does not leak onto the face button. The dead-zone rows must still produce no keys at all. The stick cases at ±16384 stay as the boundary where nothing is pressed, ±16385 and beyond press an arrow, and the diagonal at 23170 still presses up and right together.

Outside the test, the comment above it says each control stands for one key or arrow, which no longer describes Start and probably deserves a look. Any help text or documentation listing pad controls may also need to mention that Start confirms.